The wire tool's rubber band draws on canvas pointers that the main window hands over once and that are then stored. If the window or its canvases go away, those pointers go stale. The wire tool should find the window's current back canvas "后台画板" and display canvas "显示画板" each time it draws, and do nothing when they are absent.

Today registerWireDrawingCanvases copies two raw pointers into file-level statics, backCanvas and displayCanvas. drawWireSegment reads them later and returns early only when the back canvas is null. Nothing keeps those pointers in step with the window. After the window closes, or after its canvases are recreated, they point at dead objects unless someone remembers to register null again. I want to look the canvases up at the moment of use. So I'm replacing the registration with a provider, a function object stored in a static. The window installs it, and it returns a small struct holding both canvases. drawWireSegment calls it when it is set and otherwise takes an empty struct. The existing null check on the back canvas then covers both the unset case and a window that reports missing canvases.

This also matches the observer-style hooks the window binding probably uses already. Installing a closure over the platform::Window handle is the natural fit there. bindToolBox has to install the lookup through w.canvas, and the test has to swap in a lambda and clear it afterwards. That test should still check that each move adds one segment on the back canvas and that the segment is copied to the display.